The account detail page shows a two-step (TOTP) code for accounts that have a seed, but the code is drawn once, when the page is shown, and then stays frozen. When its period ends, the code on screen is stale and the user has to reselect the account to get a new one. The code and its seconds-left text should refresh on their own while the page is on view, without redrawing the page: hidden values the user revealed and the scroll position must stay as they are. Separately, the page's dates and numbers should follow the program's chosen language, not the desktop's.

Right now `DetailView::Show` builds the whole page with `PageHtml`, calls `setHtml`, adds the bullet pictures and sets the frame margins. Nothing touches the page again until the next `Show`, so the code drawn from `page_.seed` only reflects the moment the account was selected. Calling `Show` again every second would redraw everything. That would reset the scroll position, undo any revealed values and rebuild the bullet pictures. So I want a narrow update instead. I'll add a public `UpdateTwoStepCode(now)` that computes `TwoStepCodeText(*page_.seed, now, message_)`. It then finds the fragment whose char format carries the `kLiveCodeAnchor` anchor name and replaces the text from there to the end of that block. The anchor may mark only the first character, so I'll select up to `block.position() + block.length() - 1` rather than trust the fragment's length. I'll insert only when the text differs, and reuse the fragment's char format so the anchor survives for the next tick. The method returns early when there's no seed or the widget isn't visible, and takes `now` as a parameter so a test can drive it at fixed instants.

For the timing, I'll use a single-shot `QTimer` owned by the view. It re-arms itself after each update. It fires just past the next whole second of the system clock, about 10 ms after, so a new code appears right as its period starts instead of drifting up to a second behind. A repeating 1000 ms timer would keep whatever phase it started with, so re-arming each time is better. `Show` starts the timer when the new page has a seed and stops it otherwise, so non-account pages cost nothing. The header needs `<chrono>`, a forward declaration of `QTimer`, and the `codeTimer_` member.

On locale: `locale()` on a widget returns the default that existed when the widget was made. If the language file changes `QLocale::setDefault` afterwards, the view would keep formatting in the old language. I'll pass `QLocale()` unless `Qt::WA_SetLocale` says the view was given its own locale explicitly, which tests probably do.

Tests should show the same page at two instants in different periods and check that the code text changes. They should also check that the surrounding text, the scroll value and any revealed value stay unchanged. A third case: a page without a seed leaves the document untouched. Another test should pin down that without an explicit locale, the page's dates follow the language the program switched to.